The everyday performance bench has no measurement for the diary. It times opening the schedule, the member list and other screens, but it never times switching the diary to 查找日志 (browse mode) on a large diary, and a large diary is where a slow listing would show. The wanted outcome is a new bench line for that switch, with ten thousand entries across the year and many entries sharing a title. Its time should be set against a direct SQLite read of the same dates and titles, and it should be held to the same ratio the other lines use.

Today the bench fills tables such as 日程表 and then compares each screen's work against a plain SQLite read, using LeastByTurns and PrintTiming. The schedule case uses a bound of 4.0. The diary is missing from it. The filler writes no 日记表 rows, so even a diary case run as things stand would time an empty table. I need my own filler.

The filler clears 日记表 and inserts ten thousand rows inside one transaction, reusing one prepared statement with bindAll, run and reset. Dates cycle over 348 days from 2026-01-01 and are written unpadded, as year-month-day. That matches the format the diary tests store, such as "2026-4-7". Titles cycle through 300 values (日记%1), so each title is shared by many entries. That matters because the diary now lists by record id instead of by title, and a shared title must not collapse rows or make them slow. Each body is a paragraph built by repeating a sentence five times, so the data has a realistic size even though the listing skips the bodies. The ordinal 区别 is i + 1, which keeps it unique.

For the timed work I open the tools page once, check Option7[1], and then, on each turn, call SwitchDiaryMode(1) and keep MSF10->Rows(). That measures the real path: querying the list, filling the grid, and taking the fingerprints. The baseline is the same query that ListDiaryEntries issues, "select _rowid_, 时间, 标题 from 日记表 order by _rowid_", read through PlainRead. The comparison therefore isolates the tab's overhead beyond the database read. I keep the 4.0 ratio used for the schedule line.

The bench needs the DiaryTab header, and it needs the tools page to expose Diary along with its Option7 and MSF10 members. Those exposures probably still need a check. Correctness, meaning that each row shows and deletes its own entry and that reused record ids are refused, is covered by the diary tests, not here. This bench only pins the time ratio.